When a book or document is printed from the main window, some of the print's details do not travel with the call. The template name, value lookup and finish step are passed along, but the suggested file name, the workbook saver, the per-year runs and the mail envelope sit as shared state on the window's context. Each caller has to set that state and clear it again afterwards, and a missed cleanup lets one print pick up another's envelope or saver. Each print should carry everything that belongs to it, so that nothing is left on the context between prints and tests can inspect it directly.

Right now `runReport` takes a template name, a value lookup and a finish callback. The `reportRunner` lambda set up in `loadForms` fills in most of the rest from `context_`: `reportFileName`, `saveWorkbook`, and `reportMail`, which it empties with `std::exchange` so that a document's envelope is not used for the book printed next, while `runReport` itself passes `reportRuns`. The journal tab's Button5 handler writes `reportFileName`, `saveWorkbook` and `reportRuns` before calling and uses a small RAII struct to null `saveWorkbook` and `reportRuns` afterwards. This is state threaded sideways through a shared context, and every reader and writer has to clean up after itself.

The printing code already builds a `PrintRequest` (`printBook` returns one with name, values, finish and runs). I plan to make that the single unit: add the file name, the workbook saver and the mail envelope to it, and pass it whole through `runReport`, `context_->runReport`, `reportRunner` and `prepareAndPreview`. Adding more parameters to the existing signatures is the other obvious route, but it grows each signature again and keeps the caller's data split across two places. With the request as the single unit, the `std::exchange` and the cleanup struct have no purpose. The `MainContext` aggregate loses those fields, so its initializer in `makeDataSources` takes fewer empty braces. The header include moves from the preparer to the request type.

Every other place that set `reportMail` or `reportFileName` on the context probably still needs a look, since those writes must move into the request they build. Button5 should now return early when the template name is empty or `runReport` is unset, before it fills in the file name and saver. For tests, the runner override receives the request itself. That lets a test assert that the workbook saver is offered for the bank book and the quarterly book but not the title page, and that runs are present only for per-year forms. The old checks that the context is cleared afterwards go away.